In the catalog code that reads stored paths back from the database, the row reader's signature suggests it can fail, yet callers end up double-unwrapping an expected-of-optional. Paging through rows also drives the statement by hand with its own step/reset loop. Simplify this so a row yields either paths or nothing, step errors surface cleanly, and the statement is always reset.

Right now `read_row` returns `std::expected<std::optional<StoredPaths>, CatalogError>`. From its opening lines it only pulls columns through accessors like `int64_at`, `text_at` and `optional_text_at`. I still need to confirm the rest of its body never produces an error; if it doesn't, then the only failure mode is "this row isn't usable" and a plain `std::optional<StoredPaths>` says that honestly. In `rows_after` the hand-written loop steps the statement, resets and returns on error, breaks at the end, counts rows, and then has to check `row && *row`. The single-row lookup builds `holder` with a nested ternary that mixes an unexpected error with an optional.

I'll switch `rows_after` to `each_row`, passing a lambda that bumps `read` and pushes whatever `read_row` gives back. Any step error gets forwarded as `std::unexpected`. That puts the reset on `each_row`, which I need to verify actually resets the statement on both the success and error paths. For the lookup, I'll check `has_row` explicitly, reset before returning the error, and otherwise assign the optional directly. Tests should cover these points: `read` counts rows that `read_row` skips, an empty result gives an empty vector with zero read, a missing lookup row gives nullopt, and a step error comes through unchanged and leaves the statement reusable.